Two startup behaviours have no test. First, when the DATA path in the main ini is the lowercase word "error", it is a real folder name and not the uppercase "ERROR" sentinel. Startup should then report that it cannot locate the System Variables ini under that folder, and offer setup. Second, nothing checks that the units start in the suite's order. Both should be pinned down so that a regression in either shows up right away.

The failure table already covers the DATA path set to "ERROR", which gives the "Unable read System Data Path" message. Nothing checks that the comparison is case-sensitive. I add a row that sets the path to "error" and expects the same "Unable to locate System Variables" text that the missing-VyxSys.ini row gives. The file name is "errorVyxSys.ini", so the folder string is used as-is and joined straight onto the file name. The row runs alone and expects the kRunSetup reaction. For ordering, the _probe program already reports values through result.seen. I read its "MessageIds" entry, expect exactly 9 comma-separated ids, and require each id to be strictly lower than the next.

The hard part is that registered message ids come from the desktop session. On a shared desktop, names that are already registered keep their old ids, so the order would not reflect startup order. The test needs a desktop where no name is registered yet. I give SuiteRun a useFreshRuntimeFolder call that creates a private runtime folder under the suite root with owner-only permissions and sets XDG_RUNTIME_DIR to it in the child environment. The variable is set only when the folder was requested, so other tests keep their current environment. That change needs QDir in the SuiteRun source and a new member in its header. Whether _probe emits MessageIds still needs a look.